The BodyLayer pitch-sweep test ends with a check that only verifies its own arithmetic: that 14 times e to the minus one is about 5.15. It never touches the body layer's output, so it proves nothing about the sweep. The test should confirm that the oscillator, one pitch time into the hit, really sits about 5.15 semitones above the 200 Hz tuned pitch.

The test steps the body layer to a set of probe sample positions, 0, 100, 576 and 2000. At each one it measures the instantaneous frequency of both oscillators from the phase advance over one sample and compares it with the expected exponential glide: 14 semitones times exp(-probe / (0.012 * rate)) above 200 Hz, with the second oscillator an octave higher. The closing assertion, though, is EXPECT_NEAR(14.0 * std::exp(-1.0), 5.15, 0.01). That is a constant identity, and it passes no matter what the body layer does. The comment above it makes a claim about the sweep, but nothing ties the claim to a measured value.

I want to keep the frequency measured for phase1 at the 576-sample probe, which is 12 ms at 48 kHz, and turn it into semitones with 12 * log2(f / 200). Then I can assert that value is within 0.01 of 5.15. Naming 576 as a constant lets the probe table and the capture check refer to the same value. I also compute the measurement once per probe and reuse it in the existing f1 comparison, so nothing is measured twice. This stays a real check of the sweep: if the decay constant or the starting offset drifts, the 5.15 assertion fails on its own, separately from the per-probe tolerance.